When a batch run answers Default to a failed create of a file that a step of the results row is computed from, such as an index or the analysis file, the run goes on and stores a row whose values are wrong. A Gini coefficient can come out below 0, or the earlier run's counts can be stored under the new name. Such a run should not store its row. The results table should stay byte for byte as it was, standard error should say the row was not stored and why, then list the errors passed over, and the exit code should be 1. Outputs the row does not read keep today's behaviour.

Today DEFERROR handles a Default answer at the box in one way only. Unless the error's default gives up, it appends errorLine(e) to rt.passedOver and returns false. Every Default is treated the same, so an unwritable vos file and an unwritable index1.ntx both end with the row stored. The only difference is the error line on standard error. Nothing in the runtime knows whether the failure happened while an input to the results row was being made.

I want the runtime to keep the reason the row is not stored. I will add a count, rt.resultsInputs, and a small RAII guard, ResultsInput, that raises the count for its lifetime. The code that computes the row's inputs opens a guard. When a Default is passed over while the count is above zero, DEFERROR copies that error line into rt.resultsInputFailed, but only if it is still empty, so the first such error is the one kept. I use a counter rather than a flag so that nested guards work and an inner guard's end cannot clear an outer one. Checking passedOver after each step would also be possible, but it would need bookkeeping at every call site, while the guard is scoped and cannot be left set.

The edge cases follow from where the record goes. A given-up copy (defaultGivesUp) is not passed over, so it is not a reason. The quiet NETERR failure for a table in use returns before the box, so it is not a reason. Retry returns true and records nothing. Errors outside any guard still only go to passedOver. I also want to drop the leftover numbered step comments in DEFERROR. Elsewhere the guards still have to be placed around the steps that write i2.ntx, analyze.txt and index1.ntx. The code that stores the row must check rt.resultsInputFailed and report it. index1.ntx moves out of the integration case that expects the row to be stored. The end-of-input wording no longer mentions the run's work being done, which probably fits a wider change that drops that distinction.

The unit test should drive one console through all of these cases. It should check that only the nested guard's index1.ntx error is kept, not the later i2.ntx one, that the count returns to 0, and that the scripted keys are used up exactly.